The two small scripts that pass values between programs have their column layouts spelled out separately in each program. Ovoclip writes the planeview script and planeview reads it back. Honer writes the cad -B input and planeview reads the B value out of it. Each side repeats the widths, decimals and keyword offset by hand, so changing one side can silently break the other. I want each layout defined once and used by both writer and reader. Every file the pipeline produces must stay byte for byte the same.

Today readTruncationSummary in planeview builds a RecordCursor for each of the four records and reads them by hand. Records 1, 2 and 4 use readInteger(9), and record 3 uses readFixed(12, 2). Record 4 only works because ovoclip writes the kept count as F12.2 text with the point in column 10, so columns 1-9 read back as an I9 count. That fact lives only in a comment in ovoclip's formatPlaneviewScript. readNegB does the same for the cad file. It skips 24 columns and reads F12.3. That 24 matches the length of honer's kScaleKeywords, which is pinned by a static_assert over in honer. Nothing ties the two sides together.

I'd rather not just share the raw numbers as constants. The rules are about more than widths: the kept-count record pairs a special writer with an I9 reader, and the SCAL record pairs keyword text with a fixed field. So I'll make two small modules, common::planeview_script and common::cad_script, each owning both directions. For the planeview script that means countRecord, meanRecord and keptRecord paired with readCount and readMean. For the cad file it means scaleRecord paired with readScaleRecord. Planeview then calls only the readers, and still uses the same nextOrFail messages so a short file fails as before. Ovoclip and honer switch to the writers. In ovoclip, the reflectionsIn minus reflectionsRejected difference is worth forming as int64_t before it goes to keptRecord. The 12-column overflow to asterisks has to keep working inside the shared code.

The guard is the pipeline test. It runs ovoclip, honer, planeview and the mergetab steps on the example data and compares planeview.inp, cad_negB.inp, page.ps and the other written files against the copies kept in expected/. Any shift of a column there shows up as a diff. A unit test that round-trips each record through its writer and reader would also be worth having. It should include a kept count too wide for 12 columns.